The "Настройки программы..." item in the service menu does nothing today. Operators need it to open the program options: short RAM test, supply off, continue on fault, and test channels on start. A change has to reach the running tester at once, and the display has to refresh. A RAM test that is already loaded has to be expanded again when the short/full RAM test choice changes.

The acParam action is currently added with no handler, so the four program options in app::Settings can only change outside the program. The run side only takes settings through EngineRunControl::applySettings, which the main window cannot reach through the RunControl interface. My plan is a MainWindow::showProgramOptions that runs a modal options dialog and, on accept, stores the options into settings_. It then mirrors shortTest into ws_.expansion.compressedRamTest, which the constructor also needs to seed. It passes the settings to runs_ (if any) through a new pure virtual applySettings on RunControl, and redraws.

The edge case is shortTest. The expansion of a RAM test depends on it, so I note the old value before storing. If it changed, pages are visible, the loaded test's algorithmNumber is 3, and nothing is busy, I reload the file from ws_.test.fileName. A Cancel must leave everything untouched. Tests should cover the dialog title, the warning message and icon when "continue on fault" is ticked, that store() writes the options, and that setDefaults() gives shortTest, vccOff and testChannelsOnStart on, continueOnFault off, without a second warning.